The test StatusBarFrameCanBeReadOffTheMainThread can pass without testing anything. It only checks that no torn frame was read. If the reader thread never runs while the status bar is being toggled, or only ever sees one state, the test still passes. It should prove that reads really overlapped both states, leave the status bar shown at the end, and say how many reads it made when it fails.

Right now the test reads the shown frame, starts a reader thread that counts any frame that is neither `shown` nor an empty `ui::Rect` as torn, and toggles `setStatusBarHidden` 2000 times. Then it checks `torn == 0` and that the frame matches `shown` again. Nothing in it proves the reader ran during the toggling. On a busy machine the thread can start after the loop ends and see only the shown state, and the test passes anyway. If `shown` itself were empty, "shown" and "hidden" would look the same and the check would mean nothing. So I assert `shown` is non-empty first.

I want the reader to count each case separately: reads, shown, hidden and torn. The main thread should wait until at least one read happens, then keep toggling for at least 2000 iterations and past that until both states have been seen. A sleep would only guess at the timing, so I use a deadline of 20 seconds to stop the test hanging on a stuck reader. When the loop ends I set the status bar back to shown, because the final `i` decides which state is left behind. The test should then expect both `readShown` and `readHidden` to be greater than zero, `torn` to be zero with the read count in the message, and the final frame to equal `shown`.